Uninstall.ini lives in the install folder, which a standard user may be able to change. Yet the uninstaller has nothing from setup to check the file against. It also cannot tell whether the install folder held anything before setup ran, so its option to remove the whole folder could take away things the user had there.

Setup should record both facts in the uninstall entry under HKEY_LOCAL_MACHINE, where only administrators write. The first is a digest of the exact Uninstall.ini bytes it writes. The second is whether the install folder already held something when setup began. A reinstallation into the same folder should keep the earlier answer.

Today WriteUninstallInfo takes the install folder and first calls WriteUninstallKey. That writes DisplayName, UninstallString, InstallLocation and DisplayIcon as strings, and EstimatedSize, NoModify and NoRepair as DWORDs. Only afterwards does it expand UninstallOption3, build the Uninstall.ini text with BuildUninstallIni and write the file. The entry says nothing about the file's contents or about the folder's earlier state. So the uninstaller has no administrator-written reference for either.

For the digest, the key has to be written after the text exists. I'll move the WriteUninstallKey call below BuildUninstallIni and pass it RecordDigest(*text), the SHA-256 of the exact bytes then written to disk. Hashing the built string, not the file read back, keeps the two identical. The file is still written last. If writing the key fails, no Uninstall.ini appears, as before when the key came first.

The value names live as string_view constants kRecordDigestValue and kFolderPreexistingValue beside the record format. The uninstaller reads the same names from there. For that, the name/value tables in WriteUninstallKey change from const char* pairs to std::string_view pairs. I still need to check that SetStringValue and SetDwordValue accept a string_view name. The digest joins the string table, and the preexisting flag joins the DWORD table as 1 or 0.

The flag must be measured before setup puts anything into the folder, so it is passed into WriteUninstallInfo rather than worked out there. The caller in the installation sequence probably has to call the new InstallFolderPreexisting before any payload or folder creation, and that still needs to be wired. InstallFolderPreexisting lists the folder with FindFirstFileW on the folder plus "*". That expects the folder string to end in a separator, as the InstallLocation values do. A missing folder, file or path counts as not preexisting. Any other failure to look inside counts as preexisting, because a folder I cannot read may hold anything. Any entry besides "." and ".." makes the folder non-empty, including an empty sub-folder.

A reinstallation is the tricky case. Setup finds the previous install's files and would wrongly report the folder as preexisting. So, for a non-empty folder, I look at the existing uninstall entry. If its InstallLocation matches this folder ordinally and case-insensitively, and it carries a preexisting DWORD, I reuse that answer. Any failure along the way falls back to true: no entry, a location longer than the MAX_PATH buffer, a different folder, or the value absent because an older setup wrote the entry. That way a whole-folder removal is never enabled on a guess.

Tests should pin down that the entry holds the new value as REG_SZ and that it equals RecordDigest of the Uninstall.ini bytes. The flag must be 0 for a new folder and for an empty folder. It must be 1 for a folder with a user's file and for one with only an empty sub-folder. Installing twice must keep 0 for a folder setup made and 1 for a folder that held the user's file. The existing whole-sequence check of the entry's values also gains the flag as 0. The uninstaller tests' hand-made installations now need to write the digest and the flag as setup would.